The streamer ignores signals and the keyboard for most of a run. A Ctrl-C or SIGTERM during connecting, the handshake, streaming, or a stall on input or console is not acted on cleanly. The link is not closed on a stop, and the player cannot be driven from keys at the terminal. Signals should stop or suspend the run wherever it waits, closing the link. When standard input is a terminal that no argument plays, its keys should control playback.

Right now main guards the standard descriptors, starts the console and walks the arguments, opening the link on the first file in take_file. Nothing routes signals into the waits, so a stop arriving mid-run falls to the default action and the link is never shut down on purpose. I'll call start_signals before start_console, so the blocked signals and their descriptor exist before any wait. Then take_file hands the freshly opened link to close_link_at_stop. It does that even when open_link returned a negative code, because the header says -1 means none, so a failed open registers nothing usable. The argument loop also checks playback.quit, so a quit taken during one track ends the run instead of moving on to the next file.

Keys need care. If any argument after the address is "-", standard input is a track's data and must not be read as a keyboard. A small scan from index 2 decides what gets passed to start_keys. An alternative is to decide per track in the streaming code. That would flip the terminal mode mid-run, though, so I settle it once up front. Tests should pin down three things. With "-" among the files, keys stay off. A SIGTERM during streaming closes the link and stops the run. A quit leaves the remaining files unplayed.